On Windows, a file name with non-ASCII characters near the end gets mangled when the output name is formed, because "the last four characters" are counted as bytes of UTF-8. Windows should count real characters, and other platforms should keep counting bytes as they do now.

Today outputName returns false when input.size() is under 4. Otherwise it takes input.substr(0, input.size() - 4) and appends "_brisel.tga". That counts bytes. On POSIX this is fine, since names are bytes to the system. On Windows, though, names probably reach here as UTF-8 converted from the wide command line. There a character like é takes two bytes, so cutting four bytes can land inside a character or remove fewer characters than the user sees. I will keep the byte rule everywhere except under _WIN32. There I will step back four code points by skipping continuation bytes (those matching 10xxxxxx), and report "too short" when fewer than four characters exist. A full UTF-8 decoder is not needed for this.

The tests should pin down several Windows cases. "photo.tgé" should yield "photo_brisel.tga". A Cyrillic ".тга" ending should be cut as four characters. A CJK stem before ".tga" should stay whole. Names of two or three characters should be rejected even when they are four or more bytes long. The non-Windows branch should show the byte behaviour is unchanged: "photo.tgé" gives "photo._brisel.tga", and the four-byte "éé" gives "_brisel.tga".